With a seed, near_clifford runs should give the same counts on every machine, but today they don't. How many shots are sampled together depends on the machine's physical memory, and each batch draws its own seed, so the same seed can give different counts on machines with different memory. The memory figure a caller passes also covers only the dense vector. The tableau is still checked against physical memory, and the active-qubit estimate does the same. The batch size should be fixed and independent of the machine. The memory limit should cover the whole run and decide only whether it can go ahead.

Right now the three-argument `run` passes `system_info::physical_memory()` down as `dense_bytes`. The record budget for one batch comes from `shot_budget_bytes()`, which is `min(physical_memory / 8, 1 GiB)`. Shots that don't fit run in later batches, each seeded from the run's generator. So a machine with less than 8 GiB splits the same run at a different point than a larger one, and the same seed gives different counts. Separately, `tableau_fits` compares the tableau against 0.8 of physical memory no matter what budget the caller gave. So the four-argument overload isn't really "the bytes this run may use". `peak_active_qubits` has the same blind spot.

I'll make the per-batch record budget a fixed constant of 2^30 bytes and document it in the header next to the batching rule. That way the batch boundaries depend only on the shot count and the circuit. I considered clamping the batch to whatever memory allows. I'm rejecting that because it brings back the machine dependence. Instead, memory only decides whether a batch can run at all: if the records of a full batch don't fit, the run fails with a message. The fixed figure costs little. A full batch already holds many shots even on wide circuits, so the steps repeated from the root per batch stay small. The middle overload becomes `memory_bytes`, meant for the tableau, the dense vector and the records together. The default should come from `system_info::memory_budget()` rather than raw physical memory. I'll also add a `peak_active_qubits` overload that takes `memory_bytes`, so the automatic rule can ask with the same budget it uses for choosing.

Other things to settle. The tableau check should move to the given budget, probably keeping the 0.8 headroom, since the rule test places "just fits" at the tableau size divided by 0.8. The refusal messages should stop calling the figure physical memory. The dense-vector test expects "bytes of memory available". The automatic rule should send a Clifford circuit whose tableau doesn't fit on to other methods (MPS for a 10000-qubit GHZ) and not to a method that would refuse it. A gate-free circuit still counts as Clifford once the tableau fits.

Tests should check four things. The same seed gives identical counts with a 1e6 budget as with 1e9. A 1e4 budget refuses with the records message. The dense-vector refusal leaves room for the tableau and the records, so the qubit count is widened. And `peak_active_qubits` returns none just below the tableau threshold.